A `Row` today can be either an owning row or a borrowed view into someone else's buffer, and nothing in its type tells which. A row handed out by the record reader or built over a title buffer looks like any other row, yet it dangles once that memory is reused or freed. Callers must just know. I want borrowed cells to be a separate, cheap, non-owning type that readers and writers pass around. I want every `Row` to keep its own cells alive, even when that memory was not allocated by the row itself, such as a test's large mapping.

Right now `Row` holds `text_`, `ends_` and `count_`, plus `own_`, the block that `assign_cells` allocates. `Row::view` builds a `Row` with the pointers filled in and `own_` left empty, so the result borrows. The copy constructor deliberately re-owns through `assign_cells`, and the comment explains why: a loaded row's text can go away with its table. So the type has two lifetimes under one name. `RecordReader::row` returns a `const Row&` that is really a view, valid only until the next call. `parse_csv` builds a borrowing `title_view` just to copy it into `header`. The test helper `HugeText` has to keep its mmap in a separate object, because the `Row` it returns cannot hold the mapping.

I want to split this in two. One type is a plain view made of text, ends and count, passed by value. It gets its own `NO_ENDS`, its own `operator==` and its own `operator<<`. The other is `Row`, which always pairs a view with memory it holds. I could keep the single class and add a flag for ownership, but then every function taking `const Row&` would still have to trust its caller. I'd rather use a separate type, so that signatures like `append_written_record`, `CsvWriter::write_record` and the reader's accessor state plainly that they only borrow. For the memory I want a handle that carries its own release function, so a row can adopt a block it did not `new[]`. That is probably a unique pointer over `const void` with a function-pointer deleter. `assign_cells` hands its block over with `free_block`, which deletes it as a `uint32_t[]`. The test hands its mapping over with a captureless lambda that calls `munmap` with `SIZE`.

`Row` then gets a constructor that copies cells from a view through `assign_cells`, and one that takes a view together with the memory backing it. The copy constructor becomes a delegation to the copying one, so copies still always own. Move construction and move assignment take the view and the memory, then reset the source's view to an empty one. That way a moved-from row never points into memory it gave away. The self-assignment check stays. `set` and `extend_to` switch from `count_` to `size()`.

There are some edge cases. A view built with a count of 0 must keep the default empty text and `NO_ENDS` rather than store whatever pointers it was given, so the constructor only records them when the count is positive. An empty `Row()` must still be valid for the test's fallback when the mapping fails. Equality moves to the view. I still need to check how `Row` comparisons reach it, whether through an implicit conversion or `view()`, so existing `==` uses between rows keep compiling.

Several call sites have to follow. `RecordReader` stores a view and a `view_id_` and returns the view by value, with a comment saying it lasts until the next call or until the reader goes. `WrittenFormCheck` and `RowsWriter::write` use views. `parse_csv` constructs `header` straight from a view, which is cheaper than going through a vector of string_views. The test helper collapses to a function returning a `Row` that owns its mapping. Nearby writer code also now reads `RowId` through `.value`, and I should keep that consistent as I touch it.

Tests should pin several things down. A row copied from a view still reads correctly after the view's buffer is overwritten or freed. Moving a row leaves the source empty while the target keeps its cells. Two views with the same cells compare equal. The nearly full row still refuses a `set` or `push_back` that would cross the limit, and its mapping is released exactly once when the row goes.